The screen and report commands lag behind the Tokyo market as it is today. Codes that carry a letter, like those of companies listed since 2024, need to be listed and accepted as written. The report's --codes option should read them in either case and still reject malformed ones such as 9A7A. The market names the output uses should also follow the last day in the file. From 2022/04/04 the Tokyo market shows as 東証Ｐ (東証プライム in the report header); before that date it stays 東証一 (東証一部). Without this, present-day files come out with wrong names and missing codes.

Today the command-line tests only pin a narrow case. A report with `--codes 12,x` exits with status 2, and the Tokyo column and header are checked against one sample market. Nothing says what happens to a code like 130A or to a file whose days reach past the April 2022 market reorganisation. Elsewhere in the project, stock codes are about to be parsed through a shared ParseStockCode in matrix/stock_code.h. The app's code box and the details panel are getting matching tests, so the command-line tool has to agree with them.

The market name should come from the last day in the file, not from the clock. That keeps output reproducible for a given file, and it matches what the details panel will do. So I test three sample files made with `--end` set to 2022/04/01, 2022/04/04 and 2022/04/05. The first must show `,東証一,` in the screen CSV and `（東証一部：` in a `--top 60` report. The other two must show `,東証Ｐ,` and `（東証プライム：` instead. Each check is exclusive, so a file can never carry both names. The date after the boundary is there so the test does not rely on exact equality with the switch day alone.

Letter codes need a guard in both directions. A sample ending in 2022 must contain none. The `HasLetterCode` helper looks for a line whose fifth character is a comma and whose first four hold a letter. The default sample market, which I expect to reach into the present, must contain at least one. From the screen output I take a code whose fourth character is a letter. The report must then accept that code in lower case and produce exactly the same text as with upper case. Comparing whole outputs catches any difference in case handling without fixing the layout.

Malformed codes matter too. `9A7A` puts a letter where no real code holds one, so `--codes 9A7A` has to fail with status 2, the same as `12,x` does. The app tests reject 9A7A for the same reason. That suggests one parser used by every entry point, rather than each command checking characters in its own way. I will confirm that the command-line tool really routes through it.

The sample generator probably also needs to place letter-coded companies only in years where they can exist. Report and screen formatting then have to print such codes as written, not as numbers. Both still need a look once I am in that code.